In the invoicing data module, two places repeat the same few steps to point the invoice queries at a given invoice. One is opening an invoice by number, series, partner and company. The other is following the header's scroll. Each closes the query, sets its database and fills its parameters from the key, giving zero to any parameter past the key. The copies can drift apart if one is edited and the other is not. I want that step to live in one place, with behaviour unchanged.

Right now `AbreNota` loops over `QueryNF`, `QueryNFI` and `QueryNFILote`. For each one it calls `Close`, sets the database to `vuzov`, then sets each parameter from the `chaveNota` list (number, series, partner, company). Any parameter past the end of the list gets `QVariant(0)`. `QueryNFAfterScroll` builds the same kind of list from the header's current row and does the same close, database and parameter steps for `QueryNFI` and `QueryNFILote`, then opens each one. The two copies are identical, and the zero fill matters: the batch query probably takes extra parameters for product and packaging, and those have to be 0 to get the whole invoice.

I'll move this into a small free helper in the `tdmfaturamento` namespace, next to `prepara` and `chave`. It takes a query and the key list and does close, set database and fill parameters. It deliberately does not open the query. `AbreNota` has to open the header first, because the header's scroll reopens the others, while the scroll handler opens each query straight away. Putting the open call inside the helper would break that order, so each caller keeps its own opens. A member function would also work, but the helper needs nothing from the module. A comment on it will say that trailing parameters default to 0. `AbreNota` needs `using namespace tdmfaturamento` to reach the helper, while the scroll handler apparently already sees that namespace, since it calls `inteiro` and `texto` unqualified.

Behaviour should stay exactly the same, so no new test is needed. The existing invoicing tests, which open and post invoices and check items and batches, should keep passing. Those are the tests that would catch a wrong parameter order or a missing zero for the batch query's extra parameters.